A valve whose measured clearance lands exactly on the tolerance limit is judged inconsistently today: depending on the digit, the side and how binary rounding falls, a deviation of 0.02 with digit 2 can show lime while 0.03 with digit 3 shows red. A valve exactly on a limit should always be out of tolerance, for every digit and on both sides, so the colour is predictable.

Step 6 of Recalculate now turns the tolerance digit into a long double by dividing by 100. It then tests `tolerance > fabs(result.deviation)`, where the deviation is an extended-precision difference of parsed decimals. Values like 0.02 and 0.03 are not exact in binary, so at a limit the comparison falls on either side. That is why the existing tests record "0.22 digit 2 is in" next to "0.23 digit 3 is out". Choosing an epsilon would only move the fuzz elsewhere. Every clearance field holds whole hundredths, so I will round the measured clearance and nominalOf(slot) separately to hundredths, once each from the parsed value. I subtract those and compare against the integer digit with a strict less-than. Everything in that comparison is an exact integer, so a deviation equal to the digit is out and one hundredth less is in. Digit 0 still puts even zero deviation out. The displayed deviation and its text stay as they are.

The gtest slot cases and the Qt command rows that expected lime at the limit have to flip to out/red. A new table should pin both sides of each limit for several nominals and digits, including digit 0. It should also cover blanks around field digits.